When a video is playing, dragging a file from another program (a file manager, say) onto the picture does not reliably open it. Drops on the rest of the window work, and once something is loaded the whole window is meant to take a drop. The picture is the largest part of the window and the most natural place to let go, so the drop should work there too. It should open the dropped file on X11, where the drag comes from another process, and on Wayland, where the compositor hands the drop to the picture itself.

The existing drop tests call `dragOnto` on `content()` and confirm that, once media is loaded, the whole window takes the drop. That path works on widgets. The picture, however, lives in its own native window, `VideoPlayerView::surface()`. A drag coming from outside the process is delivered by the platform to whatever native window is under the pointer. So a drop over the picture probably lands on that surface and never reaches the widgets that know how to open a file. An in-process synthetic drag onto `content()` cannot show this, because it never passes through the platform's drag protocol.

The two platforms deliver the drop differently, so I want one test for each. On Wayland the compositor gives the drop straight to the picture's native window. I can model that in-process by sending a `QDragEnterEvent` and then a `QDropEvent` to the surface. Both must be accepted, and `manager().fileName()` must become "tone.mp3". On X11 the drag goes through XDND from another client. The only faithful check is a real drag: a separate helper process offers the file, and the pointer is driven through the X server.

For the X11 test I use a small drag-source program, reached through a `SONAVEL_DRAG_SOURCE` path. It probably needs its own build target and a compile definition in the test build, which I still need to add and check. I expect it to print "ready" once it can be dragged from, and "copy" once the drop completes with that action. The test reads its stdout until each word shows up, and includes stderr in the failure message. I drive the pointer with `xdotool`, so the events arrive as if from a real device. The test skips unless the platform is xcb and `xdotool` is on the path, so other environments stay green. That needs `QProcess` and `QStandardPaths`.

Geometry matters. I move the window to (300, 200) and press at (60, 40), which should be over the helper and away from the player. Before pressing, I wait until the picture's centre maps to a global x above 200, so the window has really moved. The pointer then travels to the target in ten steps rather than jumping there. That crosses the drag distance and gives XDND the enter and position messages a hand would produce. I recompute the target on every step in case the window settles late. Each `xdotool` call is waited on with `QTest::qWaitFor` rather than blocking, so the event loop keeps serving the drag while the tool runs. The call also has to exit with 0. At the end I kill the helper and wait for it to finish, so it cannot linger into later tests.

Both tests load "long.mp4" first and wait for a `VideoPlayerView`. The X11 test also waits for it to be visible and its surface exposed; without that, there is no native window under the pointer yet. The dropped file is "tone.mp3", so success shows as a change of file name rather than a reload of the same one.

On the product side, the picture's surface probably has to accept drag-enter with URLs and turn a drop into the same open that the window does elsewhere. I will look at how the window handles drops today so both paths share that logic.